The Unicode conversion tests check invalid forms, boundary code points and round trips, but bounded conversions only at a few hand-picked destination sizes. The converters handle long input in stretches that skip the per-unit room check, so a destination that ends partway through a stretch, or right at an invalid piece, is barely exercised. I want UTF-8 to UTF-16 and back, in the replace, strict and other modes, checked at every destination size against the fuzz targets' reference model. Where that model already covers a case, the hand-written rows that repeat it should go.

Today the test file includes psp.h and works through tables. InvalidUtf8InEveryMode lists each bad UTF-8 form with what replace mode gives and what the other mode gives; strict always fails. InvalidUtf16InEveryMode lists lone and misordered surrogates plus a check that strict mode passes U+FFFF and U+FFFE through. None of this varies the destination size in a systematic way. The header comment names conv_bounds_test as covering part of that ground; that mention should go from the comment, and whether that test is folded into this one is something I still need to settle.

The risk sits in the converters' fast path. A long input is handled in stretches without room checks, and the size of the destination decides where a stretch stops and careful, checked handling starts. If that point falls in the middle of a multi-byte character, on a surrogate pair, or next to an invalid piece, the stored output, the skipped input or the refusal could come out differently than they would with a large buffer. Hand-written rows cannot reach every such point. So I will build mixed text and try every size from 1 to the full output length plus 2.

I won't write a second reference here. I will include the fuzz targets' unicode_reference.h and use its ref::utf8 and ref::utf16 walks, which give a status and the code points for a mode. ref::boundedStore gives what a destination of a given size should hold, and putUtf16 and putUtf8 encode the full output, which fixes the largest size to try. That way this test and the fuzzers agree on one model. A small everySize template fills the buffer with 0xEEEE and calls the converter. When the walk's status is not PSP_OKAY it expects kFail. Otherwise it cuts the buffer to the returned count and compares it with the model. Odd sizes go through psp_utf8_to_wchar and psp_wchar_to_utf8, even sizes through the _len forms, so both entry points are covered without doubling the loops.

The input comes from a fixed-seed mt19937: 40 texts of 40 to 159 pieces. Most pieces come in runs of one valid kind, as real text does. Now and then a piece is picked at random from all fifteen: stray continuation bytes, cut sequences, 0xF8 and 0xFF, overlong NUL, an encoded surrogate, a non-character. The UTF-16 side maps the same kind onto nine units, including both halves of a pair on their own, U+FFFE and a lone low surrogate. Neither side contains a NUL byte or a 0 unit, so the NUL-terminated forms see the whole input. The overlong NUL is two bytes, not a raw 0. Each text runs in PSP_CONV_REPLACE, PSP_CONV_STRICT and mode 0.

With that model test in place, some table rows become repeats. I will keep in InvalidUtf8InEveryMode the rows whose outputs differ: overlong NUL, U+007F and U+07FF, the five-byte form, and broken sequences followed by other characters. The many rows that each produce a single '?' go into a short loop that pushes them. For UTF-16, stray surrogates in replace and strict mode are now the model's job. What stays is input ending in a high surrogate, input ending in a 0 unit (a character in counted input), a pair right after a lone high surrogate, and mode 2 refusing each. The strict check on U+FFFF U+FFFE also goes; U+FFFE is among the generated pieces.

The new test must pin down that, for every destination size, the stored units match the model's bounded output exactly and no more is reported. It must also check that a refused conversion returns kFail in every mode at every size, so a failure cannot be hidden by a small buffer. Failure messages carry the text index, mode and size so a mismatch can be reproduced.